Computing the per-tile sizes of a level for shard export gives wrong answers on slides whose tiles come from DICOMweb frame sources. There, a plan names a frame by number rather than a byte span, so the stored length and the plan's output size say nothing true about the frame that will actually be written. The tar headers and the index built from these sizes then disagree with the bytes that are fetched. Each such tile's size should be the real size of its frame as served, and computing it should not cost one round trip per tile.

Today tile_sizes plans every tile of the level. A failed plan is marked absent or unreadable according to its error kind. A successful plan gets its size from stored range lengths, or from plan->output_size() where that gives a value, and is marked kTileUnreadable when it falls outside its source or over kTarSizeMax. That works for byte sources. For a frame source the range's offset is a frame number, so the arithmetic means nothing. The only honest size is that of the frame once it has been fetched.

I'll spot frame tiles by their plan: exactly one range, on a source index inside s.sources(), where sources().frames() returns non-null. Multi-range plans keep the old path. For those tiles I collect the range and the tile's index, then fetch them through slide::read_frames, the new executor entry point that does one fetch per fetcher. I flush every kRemoteGroup tiles and once more at the end, because a whole level in one call could be very large and one call per tile is what I want to avoid. Each fetched size is checked against kTarSizeMax the same way as before. A fetch error fails the whole call, since the old path had no per-tile fallback for a read failing either. After each flush I clear both vectors so the next group starts empty.

read_ranges will now refuse frame sources, so frame ranges can't slip into byte reads elsewhere. The DICOM test should open a FrameSource over a fake fetcher with three frames and check the sizes are the fetched lengths, 10, 8 and 10. It should also check that the level's sizes come from a single fetcher call after the earlier batch and single-tile reads, for three calls in total.